The Apply button in the label editor takes its caption once, when the editor is constructed. If the interface language changes later, or the caption text is loaded afterwards, the button keeps the old or empty text. The caption should be current whenever the label editors are rebuilt.

The constructor of TLabelEditor creates m_Apply with Caption(LangKeys::frmToolWin::sbtEtiApply) as its text. That lookup runs exactly once. The other parts of the editor get refreshed through BuildLabelEditors, which calls FreeLabelEditors and then BuildRow for each of the m_Label.LabelCount() rows. The Apply button is not part of that refresh, so after a language switch it probably still shows the text from construction time. I plan to create the button with no text and set the caption at the start of BuildLabelEditors, right after FreeLabelEditors. That gives the button the same refresh path as the rows and avoids a separate retranslation hook just for this one widget.

One edge case: the button has no text until BuildLabelEditors first runs. I need to check that this call always happens before the editor is shown. A test should build the editor, change the language, rebuild, and confirm that m_Apply's text matches the new Caption value.